Two problems with how the ballistics calibration file is exchanged through the HTTP daemon's folder. On import, if something other than an ordinary file sits under the import name, the import misbehaves. A named pipe that nobody writes to leaves the phone handler's thread waiting forever. On export, a symbolic link left under the export's temporary name is followed, so the calibration text overwrites whatever file the link points at, such as a settings file.

Imports of anything that is not a regular file should be refused at once, change nothing, and be logged. Exports should never write through such a link.

Right now `vesk_bccal_parse_file` opens the path with `O_RDONLY | O_CLOEXEC` and goes straight to reading. On a FIFO, that open blocks until some writer appears. The caller is the phone handler's thread, so one stray pipe in the daemon's folder stalls it with no way out. A directory under the same name gets past the open as well, and only the later read trips over it, with no message that says what was wrong.

`write_export` has a related weakness. It builds the aside name as the path plus ".tmp" and calls `fopen(tmp, "w")`, which follows a link and truncates its target. The later move into place replaces the link, not the file it pointed at, so the damage to that file stays.

For the import, I want to open with `O_NONBLOCK` added, so a FIFO open returns immediately. Then I check with `fstat` on the descriptor I actually hold that it is a regular file. Otherwise I close it, log "import refused: %s is no regular file" and return `-EINVAL`, before anything is parsed, staged or applied.

Checking the path with `stat` or `lstat` before opening would not be enough. The name could change between the check and the open, and the open itself is what blocks. Keeping `O_NONBLOCK` on a regular file's descriptor does no harm to the reads that follow.

For the export, I first unlink whatever sits at the aside name. Then I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and wrap the descriptor with `fdopen`, closing the descriptor myself if `fdopen` fails.

`O_NOFOLLOW` alone would just make the export fail whenever a link was left there. I want the export to succeed and the leftover to be gone. `O_EXCL` without the unlink would also break on an ordinary `.tmp` left behind by an interrupted earlier export. With the unlink in front, both cases clear themselves. `O_EXCL` also ensures that something recreated in between is never written through.

This test file then needs two tests, plus `<fcntl.h>` and `<future>`.

The import test loops over a pipe and a folder placed at the import name. It runs the import in `std::async` and waits up to five seconds. If the import has not returned by then, the test opens the FIFO for writing without blocking, so the stuck open is released and the test can finish rather than hang, and it records a failure. For each case the test expects:
- the result is `-EINVAL`;
- `qel_ballistics` is byte-for-byte unchanged;
- `persist_accepted(VESK_PERSIST_PROFILES)` is unchanged;
- the refusal message appears in the log.

Afterwards it removes the pipe or folder.

The export test writes a victim ini file and symlinks the aside name to it. It then expects:
- the export returns 0;
- the victim's text is untouched;
- the output begins with "[bccal]\nspinDrift=";
- `lstat` of the output shows a regular file;
- nothing remains at the aside name.